The settings-screen tests press the cancel (right) mouse button by hand in several places, and they do it in different ways. One test holds the button for two frames and never runs a frame after letting go. Another holds it for one frame and then runs one more. Tests should press cancel the same way everywhere, so that frame counts after a cancel mean the same thing in each test and a press is easy to read.

The SettingsScreen fixture already has small helpers, such as Decide, but there is none for a cancel press. Each test spells one out with plat::test::SetMouse(100, 100, 2), a RunFrames call, then SetMouse(100, 100, 0). In ATabSwitchesPagesAndCancelClosesForGood the button stays down for RunFrames(2) and is released with no frame run afterwards, and the following RunFrames(25) absorbs the difference. CancelAndTabsAreIgnoredWhileClosing repeats a one-frame-down, one-frame-up sequence twice. Its later check, frameCounter == counter + 2, depends on exactly two frames passing per press.

I'll add a protected fixture method, PressCancel, that holds the right button for one frame and releases it for one frame. That matches what the closing test already does, so its counter + 2 expectation keeps holding. The other test moves from two frames down plus zero up to one plus one, so the total frame count stays the same. Its "still sliding out" check after RunFrames(25) should still be measured from the same point. The cancel probably fires on the first frame the button is down, so the shorter hold shouldn't matter, but I want to confirm that both tests still pass. A member function fits better than a static one like Decide, because it needs the fixture's h to run frames.

No production code changes. The tests themselves pin down the behaviour: one press starts closing, and a second press during the slide-out neither restarts nor stops it.